Profile-likelihood intervals now come out of the new Profile Intervals command. They reach the result window, but the fitted-parameter record written for each parameter of the last fit leaves them out. Scripts and checks that read that record cannot get them. Each parameter's entry should carry its profile interval, with an open end marked as null.

Today `Fitted` writes one JSON object per parameter of the last fit. Each holds the value, the standard error, `lower_95` and `upper_95`, the last three null when the parameter is unknown, followed by the `Flags` array. `FittedParameter` now has `profiled`, `profileLower`, `profileUpper` and the two open flags, so the record only needs to read them. I'll add a small helper in the style of `Flags` and call it between the 95 % bounds and the flags. It returns "null" when there is no parameter or when it was never profiled, and otherwise a two-element array. An end marked open writes null, not the bound value: that end was not limited by the data, and a number there would look like a real limit.

Edge cases. A parameter profiled with both ends open gives [null, null], which still differs from the plain null of an unprofiled one. A fit that is redone will probably reset `profiled`, and that needs a look. A test should check that the field is null before profiling, holds two numbers matching the result after a closed profile, and holds null for an open end.